The web conformance driver, which declares the `EM_JS` bridges into the page's `Drive` and `Page` objects, registers the typed conformance suites for the web driver, and runs them from `main`, does not match the project's formatter output. Some `EM_JS` declarations open their JavaScript body on the signature line and close it on a separate line. The one-line `SetEnabled` stub is too long. The final `drive_finished` call is wrapped across two lines even though it fits on one. The file should match what the project's formatter produces, so format checks pass and later edits are not cluttered by whitespace-only noise. Behaviour should stay exactly as it is.

Today the file mixes two layouts for the `EM_JS` bridges. Short ones such as `drive_request_close`, `drive_answer_box` and `drive_shown` sit on one line. Longer ones, namely `drive_press`, `drive_key`, `drive_focus`, `drive_choose_menu_item` and `drive_control_shown`, put the opening brace on the signature line, the JavaScript statement on the next line, and the closing `});` on a third. That is not how the formatter lays out a macro call whose last argument is a braced block. It keeps the block as one argument, breaks after the parameter list, and indents the whole `{ ... }` as a continuation. So the cause is simply that these lines were hand-written or formatted under different settings. Nothing in their behaviour is wrong.

The other spots follow the same rule in both directions. The `SetEnabled` stub in `WebDriver` puts the `ADD_FAILURE()` message on the same line as the signature, which pushes it past the column limit, so it has to become a normal three-line body like the longer methods nearby. At the end of `main`, `conformance::drive_finished(status, unit.test_to_run_count() - unit.skipped_test_count(), unit.failed_test_count())` is wrapped even though it fits, so the formatter joins it onto one line. A sibling file that declares `page_make_window` has the same kind of drift in how `Page.makeWindow`'s argument list wraps, so I am re-running the formatter over it as well. That way both files settle together and the check does not flag one right after the other is fixed.

I could hand-edit just these spots, or add format-off markers around the `EM_JS` blocks to keep the old look. I would rather accept the formatter's layout everywhere. Guarded regions add clutter and let the file drift again, and a mechanical run is the only way to stay in sync with the check. The cost is that the formatter reads the JavaScript inside `EM_JS` as if it were C++ tokens, and that is the real edge case here. The bodies are passed through to the generated JavaScript, so any token the formatter splits or re-spaces changes the emitted script, not just its look.

That risk matters most where the JavaScript uses syntax C++ does not have. `drive_watch_destruction` passes an arrow function, `(id) => Module['_conformance_window_gone'](id)`, to `Drive.watchDestruction`. A C++ formatter may not treat `=>` as one token and could put a space between `=` and `>`, which would no longer parse as JavaScript. That line needs a careful look after formatting rather than being trusted as whitespace-only. The same goes for the `? 1 : 0` conditionals, the `!= 0` comparisons, and the `JSON.parse` call in `page_make_window`, though those are ordinary C-like syntax and are probably left alone.

Nothing else should need to change. The functions keep their names, parameter types and return types, the `static_assert(Driver<WebDriver>)` stays, and both `INSTANTIATE_TYPED_TEST_SUITE_P` lines for `FrameConformance` and `PointerConformance` are untouched. The count passed to `drive_finished` is still the tests to run minus the skipped ones, alongside the failed count.

To check this, I need more than the format check passing. The web build has to compile and the conformance suite has to run in the browser end to end. A broken bridge body would probably only surface when the page loads or when a window is torn down. Specifically, the window-destruction callback must still fire through `_conformance_window_gone`, so the tests that wait on a window's element going away should still complete instead of hanging. `Drive.finished` must also still receive the status and counts once all tests have run.